Users can only fit a whole picture into a Face, either from the file list or from the clipboard. They want to frame a square section of a photo themselves ("Ausschnitt wählen"), both for a listed file and for the clipboard's picture. Dropped pictures that are not PNG should also open that framing step.

FormEvents is the interface the window's handlers implement, and this test file has a RecordingEvents class that overrides every handler, most just to record its name. The framing feature adds two pure virtuals to FormEvents: lstFile_FrameIntoFace(int) for the file list's new context entry, and txt_FrameClipboardPicture() for the code box's new entry. Until RecordingEvents overrides both, it stays abstract and the test no longer compiles. So I add the two overrides. Each records its own name, matching the pattern of lstFile_FitIntoFace and txt_PasteClipboardPicture, and I place them next to those.

Another test double also implements FormEvents, so it needs the same pair of overrides, logging "FrameIntoFace <index>" and "FrameClipboardPicture". The kContextMenus table grows from 7 to 9 entries. The clipboard framing entry is gated by txt_ClipboardPictureAvailable, the same check that greys the existing paste entry. A test should pin down that choosing each new menu entry dispatches to the matching handler, that the file list entry passes the right index, and that the clipboard entry is greyed when no picture is available.